The channel form wires every plain list and tick box by hand. Each one has its own lambda calling a CChannelData setter, plus separate code that fills the list and picks the stored index. The option, basic-setting and display-control forms are moving to one shared, catalogue-driven way of binding such fields. The channel form should follow the same pattern. The goal is the same behaviour with less bespoke glue: edits change only a channel that is shown, the form reloads after each change, and "none"-first reference lists and numbered sequence lists stay as they are.

Today CChannelView::addCheck takes a std::function<void(bool)> and connects the box's clicked signal to it. Each call site passes a lambda that goes through storeChannel into a setter such as SetAutoScan. Lists use connectList with a ChannelSetter of the form (data, zone, channel, index). Filling is spread across fillReferenceList, fillSequenceList and selectIndex, and the .cpp has an itemsOf helper to read list texts back. The mode list has its own storeMode. The sibling forms are being moved onto a FieldBinder owned through a unique_ptr, so this form is the odd one out.

I'll give CChannelView a std::unique_ptr<FieldBinder> m_fields for the "zones.channels" catalogue and construct it in the initialiser list. Its store callback checks CChannelData::ChannelExists(m_zone, m_channel) before calling storeField, because only a shown channel may be changed, and then reloads. Since FieldBinder is held by unique_ptr, I declare the destructor and default it in the .cpp. addCheck then takes a catalogue key instead of a store function. referenceEntries and sequenceEntries return entry builders that take the Language. The reference builder gives IDS_NONE followed by namesUpToFirstEmpty up to a bound. The sequence builder gives IDS_NONE followed by "word n" for n from 1 to count. Building entries from the Language, rather than keeping filled string lists, lets language changes re-render them. That makes the per-list fill and select helpers and storeMode redundant. Frequency, tone and name entry keep their own stores for now.

Edge cases: a click while no channel exists must not write anything, and the form must still reload so the control snaps back. A reference list must stop at the first unnamed record. Tests should pin down that ticking auto scan writes the catalogue field for the current zone and channel. They should also check that the entries begin with the "none" text, and that the sequence entries read "<word> 1" through "<word> count".